The benchmark and source files don't match the project's formatting style. The local "OneSlideShow.h" include sits after the project includes instead of leading the group. Short functions are packed onto one line. Some lines run past the column limit. Running the formatter produces noisy unrelated changes. These files should be brought into line so the format check stays clean and future diffs show only real edits.

In this benchmark file the scene benchmarks BM_PlainPictureScene and BM_FallingCodeScene are written as single-line bodies. The include of "OneSlideShow.h" comes last, after the "scene/..." headers. The formatter's current configuration evidently no longer allows short functions on one line, and it sorts includes so the quoted local header comes before the path-qualified project headers. The same drift shows up in the other benchmark files and in several sources and tests. Long call lines there exceed the column limit, and trailing comments are misaligned.

I'll apply the formatter's output rather than hand-editing a few spots, so that every file agrees with the configuration and a rerun produces nothing. Nothing behavioural should move. The benchmark bodies still call RunScene with the same scene objects, and only the position of the include changes, not which headers are included. I should still check that moving "OneSlideShow.h" ahead of the others doesn't expose a missing dependency in that header, since it now compiles before the scene headers. The real test is a clean build plus a format check that passes with no changes.